Every setting in the settings file should have exactly one place: no two values may share a section and key. The round-trip test should also really prove each value survives a save, which it cannot do for a value the sample leaves at its default. Nothing checks either today, so a new or mistyped setting can slip through unnoticed.

The file's layout is becoming a single table that TAppData::Settings() returns. Each entry names a section, a key, and what the key holds, which is a field with its default, a count, or a numbered list, plus the part of the data it belongs to. The reader and writer walk that table, and the fuzz comparison in another file now loops over it instead of naming each field. With one table, the round-trip test EveryFieldSurvivesWriteAndRead stays meaningful only if the sample from fill() moves every field off its default. If a field sits at its default and the write drops it, it still reads back equal. A duplicate section and key in the table would also make one value silently overwrite another.

So I am adding a test that walks Settings(). It lowercases "Section/Key", since INI keys are probably matched without regard to case, and fails on a repeat. It also uses std::visit to check that the filled Settings differs from each entry's Default. TList entries carry no member or default, so I skip them with if constexpr. The test needs QSet, type_traits and variant included.